Decimal values written with a period, such as stored prices and settings, are misread when the user's locale uses a comma as the decimal separator. The number gets cut at the period, so "5.5" comes back wrong. Parsing should always read a period as the decimal point, whatever the locale.

Today `parseDecimal` validates the text, requires at least one digit, and hands the trimmed string to `std::strtod`. strtod honours `LC_NUMERIC`. Qt sets that from the environment at start, so under a German locale "5.5" stops at the period and returns 5. I want a locale-independent conversion, and `std::from_chars` gives that. A second `parseDecimal` built on from_chars exists in the number-text code. I'll fold its approach in here and drop that duplicate along with its declaration and the `<charconv>` include there, once I've checked that its callers move over to the common one.

from_chars is picky. It rejects a leading "+", and the old code's comment says a bare leading "." isn't accepted on every library. So I strip a "+" and insert a "0" before ".x" or "-.x". I also require that the whole string is consumed and that there is no error code, and I return nullopt otherwise, so overflow no longer slips through. A test should switch `LC_NUMERIC` to de_DE.UTF-8, skip when that locale is missing, and check that "5.5" gives 5.5 and "-.25" gives -0.25. It should restore the previous locale afterwards.